When a child taps a tile on the shell's home page (such as "中文") or taps a game title on the shelf, the page being left slides out under the next one. At present the page is drawn again, layer by layer, while it slides. That makes the frame that answers the tap slower. It should not. For the whole slide, the leaving page should keep showing its existing still picture. The shell window tests should also fail if that ever stops being true, so that tap responsiveness cannot quietly get worse.

Today the shell window test moves through the navigation flow with `f.clickText(u"中文"_s)` and then `f.clickText` on the chinese-match title. After each click it checks that `waitStackIdle` reaches the expected depth, and after the first it also checks `QVERIFY_STILL(f, "shelf")`. Nothing looks at what happens to the leaving page during the `QQuickStackView` transition. So if the page's still-picture layer is switched off while it slides, its layers get drawn again and the frame answering the tap gets heavier, and the test still passes. I want the guarantee written into the test: the still layer on the top page stays active for the whole time the stack is busy with the transition the tap starts. Making the production side hold that layer active during the slide probably touches the page or stack QML, and I still need to look there.

I'm adding a helper, `slidesOutAsStillPicture`, that takes a tap target. It finds the stack view and the current top via `stackTop`. It locates a descendant of that top whose class name starts with "StillLayer", which seems to be how that QML type shows up. It requires that the layer is already `active` before the tap. Then it clicks the target and uses `QTest::qWaitFor`, with a limit of 5000, to watch the stack's `busy` property. While busy, `active` must stay true. It records that a slide actually happened, and it finishes once the stack is idle and the top has changed. Checking only the state after the slide would miss a short switch-off in the middle, so the check runs throughout. Requiring `slid` keeps the helper from passing trivially when no transition ever runs.

For the first tap I first wait for "中文" to appear and pass `f.text` into the helper, instead of using `clickText`. For the game title, the earlier wait for "知道啦" to disappear already covers readiness. The existing `waitStackIdle` depth checks of 2 and 3 stay after each call, so the navigation itself is still confirmed. If the fixture cannot find a still layer or a stack, the helper returns false rather than crashing.